The headless driver's --check option verifies the league's invariants after every command, but it never asks whether the command left the season in a stage it could legally reach. A command can jump the season from the week board straight to the draft, or send it backwards, and the run still passes as long as the rosters and schedule look consistent. I want --check to also reject any command that moves the season stage somewhere that command cannot lead. New Game and Load are exempt, since they may start anywhere. Catching a bad stage transition on the command that causes it makes scripted runs useful as regression tests.

Right now RunCommandLine runs each command and, when line.check is set, calls Driver::CheckLeague and prints each problem it returns. CheckLeague looks at the stage as a value: per its header comment it covers the week and the stage. But it sees only the state after the command and has no notion of where the season was before. So an illegal jump between two valid stages goes unnoticed. To catch it I have to read the stage on both sides of the command and compare the two.

I'll add a public Driver::Stage() that returns (*view_.m_pGameInfo)[gi::kStage] when view_.m_gameActive is 1 and m_pGameInfo is set, and -1 otherwise. That way the loop can read the stage before any game is open. Legality comes from a small table of stages, each with the stages a single command may lead to from it: 0 through 2 move forward along the week board; 3 leads to the off-season, the expansion draft, the closed league or the retired GM; 4, 8, 5, 9, 6 and 7 follow the off-season order; and 7 returns to 0. I'm making it a table instead of folding it into CheckLeague because the rule is about a pair of states, not a single one, and a table is easy to check against the game's command sequence. Staying in place is always legal, and so is any move from -1, since a game may only just have opened.

There are some edge cases. New Game and Load can land on any stage, so the loop skips them by command name. A `from` stage that has no entry in the table returns false, so any move out of an unknown stage gets flagged. That is deliberate, because unexpected stages should surface as errors. Whether 10 and 11 ever lead anywhere still needs a look. As terminal stages they have no entries, so any move out of them is flagged. The problems vector becomes non-const so the stage message can be appended to it, and the existing reporting and return 1 apply unchanged. The usage text for --check should mention the stage check.

Tests should pin down a few cases. A normal sequence, new and then through a full season, passes --check. A load into a mid-season stage passes. A command that leaves the stage unchanged passes. A forced illegal jump fails with the "stage X moved to Y" message and exit code 1.